The content interpreter is tied to the raster canvas. The EPS destination has no pixels, yet it has to be a full raster canvas so the interpreter can drive it. It duplicates every path into that canvas only for bookkeeping, and it takes its colour commands and matrix through side channels that the interpreter must know about. I want a single drawing surface that both the raster canvas and the EPS writer provide. The interpreter should paint through it by handing over complete fill and stroke styles. EPS output and raster output must not change, and the EPS writer should carry no raster state.

Today this header declares TPDFFillMode, TPDFBlendMode and the TPDFClipRegion handle next to the picture model enum. TPDFPictra derives only from TPDFGenericCanvas. Its path-ending, clip-snapshot and save/restore members are plain virtuals, so the EPS canvas can derive from TPDFPictra and override them. The EPS canvas therefore sends each MoveTo, line and Bezier to the base as well as to the exporter. It even turns quadratic Beziers into cubics by hand so the base keeps correct books. Colour reaches it in two steps: the interpreter sets the canvas fill colour, then separately tells the EPS canvas which PostScript colour command goes with it, and a Concat call passes the matrix on. The interpreter includes both the EPS canvas and TPDFPictra, which shows the coupling.

The cause is that there is no abstraction between the interpreter and its output. I am introducing a device interface in a header of its own. It takes whole styles: Fill, Stroke, FillAndStroke and FillShading each receive a fill or stroke style, which for EPS can carry the colour command. It also provides FillImage, BeginPage/EndPage, PathEmpty, the clip operations, save/restore, and a query on whether tile pictures are usable. The three shared types move into that header so that neither side needs this one. The EPS canvas then derives from the interface alone, and for the path it keeps only a path-open flag and a has-segments flag.

On the raster side I keep the canvas as it is and add the interface as a second base rather than rewriting its paint calls. Fill and Stroke apply the style through new private helpers, ApplyFill and ApplyStroke, and then call the existing canvas operations. FillImage forwards to DrawBitmap. EndPage is Flush. PathEmpty means FPathPoints is empty. BeginPage takes the bitmap, settings and page height, so page setup probably moves out of the interpreter's own code. UsesTilePictures is true only for pmGDIPlus, because cell pictures need that back end's brushes. The former virtuals become overrides. SetBlendMode loses its noexcept to match the interface, and the blend mode is still only stored.

With two bases I need to check that the path-building names the interface probably declares resolve cleanly against the TPDFGenericCanvas overrides in TPDFPictra, with no ambiguity. IsIdentity currently lives in the EPS canvas header and moves into an anonymous namespace in its source file. I still need to check whether anything else used it through that header. The content run moves to a run context that supplies the device and matrix. The initial state and the path-collecting flag now arrive as constructor arguments, so every caller that built a run from a renderer has to change.

Several edge cases need care. A pattern fill on EPS must paint in the last solid colour. A colour command applies only while the colour it was given with is still the one in force; otherwise the output falls back to setrgbcolor. Clip snapshots on TPDFPictra still hand back the same handle for an unchanged clip and ignore unknown handles, while EPS relies on Q and ignores snapshots. PathEmpty has to agree between the two devices for paths made of a bare MoveTo. TPDFPictra counts points, but EPS counts segments only after BeginPath, so I should look at whether a lone MoveTo can reach a paint and be judged differently by each.

Tests should show that raster pages come out unchanged when painted through Fill, Stroke and FillAndStroke with styles, and that EndPage flushes. UsesTilePictures should follow the model. Clip handles should behave as before. On the EPS side, tests should check colour command reuse and fallback, the pattern-colour case, line state written only when it differs, and PathEmpty after BeginPath, after a bare MoveTo, and after a segment.